The reservation list's current day sits in the shared state bag (`ctx.st.Today`), next to other loose globals, with no single owner. The date the shown list was built for should be kept by the scheduler that owns the list. Day-change handling, startup and tests should all read and write it in that one place.

Today `checkDayChange` compares `ctx.st.Today` with the clock's date. When the day has moved on, it builds a catch-up window from `since` (or now, when `since` is invalid) up to the old day plus `dispDays`, with negative values clamped to zero. It then stores today and rebuilds the list at `Scheduler::of(ctx).reservPath()`, telling the user at once if the rebuild says anything. The date is the list's own business, yet any code can reach it through `st`. The same cleanup is moving `AppTitle`, the link flags and `ForceTx` onto their owners. So I am giving the scheduler `listDay()` and `setListDay()`. I will not invent a new holder, because the scheduler already owns the list path.

Inside `checkDayChange` I fetch the `Scheduler` once and use it for the comparison, the catch-up end, the update and the path. The order stays the same: the new day is stored before the rebuild, so a dry run or an in-run rebuild sees the new day. `loadSequence` has to set the list day at startup, and the schedule tests have to seed and assert through `listDay()`. The tests should pin down that after midnight the list day becomes the new date and the upcoming entries change to match.